The test sources are not consistently formatted. In this test file the project includes are in no particular order: sharedstate comes first, windows.h sits in the middle, and textlimit.h comes last. Several multi-line QTest::newRow data rows are also broken where the formatter would not break them. Other test files have the same kind of drift. The files should come out exactly as the project's formatter would produce them, so that running the formatter leaves them untouched and later diffs show only real changes.

At the top of this file, "state/sharedstate.h" comes before "app/app.h", "windows/windows.h" sits between the app and prefs headers, and "table/textlimit.h" trails after the widgets header. The quoted project headers are plainly meant to run alphabetically by path, and these three break that order. I will place each one where it belongs alphabetically. The block of angle-bracket Qt and standard headers stays separate, and I leave it as it is in this file. No code depends on include order here, so the tests behave the same.

In the data function for the limit cases, the "combining marks" and "emoji sequences" rows are each split over three lines, with the row name alone on the first. The formatter would instead keep the first three stream operands on the newRow line and align the final expected value under the first <<. I am not changing any string, count or expected value in these rows: "Caf" plus repeated(eAcute, 14) still expects twelve marks kept, and the 28 'y' plus three families still expects two.

The other test files need the same treatment: sorted includes, QTimer and <memory> moved into order, rows rewrapped at the column limit, one stray blank line dropped, and a comment's extra padding removed. It is probably one formatter pass across the tests directory. No new test is needed because behaviour does not change. What should hold afterwards is that the suite passes unchanged and running the formatter again changes nothing.